Some declarations in the copy-order header break lines unevenly. One line overruns the project's usual column limit and another wraps where it does not need to. The header should be reflowed to match the house formatting so it reads cleanly and causes no churn in later formatting passes.

The header declares buildCopyOrder with PathStyle on its first line, which runs past the column limit the rest of the file keeps to. It declares splitReadAhead with targetWorkers and smallFileCount on two separate lines, even though they fit together. Nothing about behaviour is wrong. This is purely layout. I will move style to the second line of buildCopyOrder and join the last two parameters of splitReadAhead, leaving names, types and order alone so the signatures are exactly the same.

The definitions in the matching source file carry the same uneven wrapping, so I reflow them identically to keep declaration and definition looking alike. The scanner header comment has an overlong line too, and I rewrap that paragraph without changing its wording. No test is needed beyond the build still compiling and the existing tests still passing, since no semantics change.